The editor-service tests read a parameter back from the service in a wordy way. Each one declares a Service::ParameterValue, calls getParameterValue, asserts the call succeeded and then compares the value. This three-line pattern is repeated across many tests, and in the report-table test it sits inside a long boolean expression. I want each readback to be a single readable comparison made through the test rig. A refused read must still fail the check, and the tests must keep checking exactly the same values as before.

Many tests in this file check a parameter's stored value with the same steps. They declare a Service::ParameterValue, call getParameterValue with a parameter id, wrap the returned .ok in ASSERT_TRUE, and then EXPECT_EQ or EXPECT_FLOAT_EQ on value.value. This happens for kParamStatusLevel in the refresh test, for kParamReverbDecay in several live-parameter and task tests, and for kParamMainLevel in the restore test. In the report-table loop the ok check and the equality are joined with && inside one EXPECT_TRUE, alongside the exception for kParamStatusLevel, which is hard to read.

The rig class already owns _service, so it is the natural place for a small helper that takes a TovarekMk2ParamID and returns the value as a double. The open question is what the helper returns when the service refuses the read. I don't want it to assert inside the rig. A non-fatal failure there would be reported away from the test line and would not stop the test. ASSERT_* inside a value-returning helper also doesn't compile cleanly. Returning a quiet NaN from std::nan("") on refusal covers both cases. NaN compares unequal to everything, so EXPECT_EQ, EXPECT_FLOAT_EQ and the == inside the table loop all fail when the read is refused. That keeps the guarantee the old ASSERT_TRUE gave.

I also weighed returning std::optional<double>, or a pair, and comparing against that. That brings back the verbosity I'm trying to remove, and gtest prints optionals poorly. NaN is less explicit, but I'll state it in a comment on the helper, so the meaning is not hidden.

There is one real behaviour difference. The old ASSERT_TRUE aborted the test on a refused read, and the new form only records a failed expectation and goes on. In every place I'm changing, the readback is either the last check or followed by independent checks such as isModified and the recorder states. Continuing after that failure does no harm, and it may show more useful information. The refresh test is the exception. It used a plain service reference rather than rig.service(), so there I call rig.valueOf on the rig object that test already has. I need to confirm that this rig exposes the same service. The float comparison casts the double to float as before, and a NaN cast to float is still NaN, so EXPECT_FLOAT_EQ fails as it should.

In the table loop, the kParamStatusLevel exception has to stay. The old comment sat at the end of a line; now it becomes an inline block comment so the whole condition fits on one line. The cast to TovarekMk2ParamID stays, and the << id for diagnostics stays. Since the old code no longer declares a local ParameterValue in these tests, nothing else in them refers to value. I should check that each test's remaining code compiles without it. For example, the backup test used value twice, and both uses now go through the helper.

No production code changes, so this is purely a test-readability refactor. The tests should continue to pin down the same values. The status level should be 128/255 after refresh. Reverb decay should be 0.75 after a set, 0.375 after the backup, and 0.625 after the late re-read. The preset readback should give 0.125, the main level after restore should be 0.75, and each told id in the table should match its reported value. Each check should also still fail loudly if the service refuses the read.